Range edits (insert, delete, clear) have two problems. First, they refuse libraries whose index lists records out of file order or lets two images share one record. Such a library is sound and the checker should treat it as sound, yet the library cannot be edited. Second, emptying a variant 1 library leaves files that reopen with different colours. With no images, the index has no first entry to identify the variant, so the reader takes the other layout. Edits should work on these libraries, and an emptied library should keep the palette the user sees.

Today the range edits assume that the index entries rise with file order. The delete helper `EntriesAfterDelete` rebuilds the later entries by keeping each one's distance from the entry before it, starting from where the deleted block began. When image 2's entry lies before image 1's, that block would run backwards, so the delete throws `EJovError`. The clear also refuses when the records it must move are out of order. The existing test `RefusedChangesLeaveTheLibraryAsItWas` pins this: it builds a library where image 2 reuses image 0's record and expects `ClearRange(jov, 1, 1)` and `DeleteRange(jov, 1, 1)` to throw. The checker agrees and reports the repeated record as an overlap. Both behaviours treat a legal layout as damage.

I'd rather move records by where they actually lie than patch the distance arithmetic. Every record at or after a given offset shifts by the length inserted or removed, and each entry follows its record, whatever order the index uses. A shared record then moves once, and both entries that point at it move with it. The insert side gets the same treatment, so an out-of-order index is rewritten from the first entry that actually changes, not from the insert position. In the checker, a shared record and an index out of file order become notes rather than problems.

The second fault is separate. An emptied variant 1 library is read with the FileType 0 layout, so its palette is taken from offset 56. The files have to be written that way so the colours survive. In the test's expected bytes, the data is the first 56 bytes of an empty variant 1 builder's data followed by the 1024 bytes starting at its offset 60, and the index is the builder's first 48 bytes. Only variant 1 needs this case. Other variants and non-empty results keep the ordinary builder output.

For tests, the range test that checks the documented bytes also reopens the library and compares `Palette()` with the editing instance's palette. Comparing bytes alone would not catch a layout that reads differently. The refusal test shrinks to ranges outside the library, namely `DeleteRange(2,1)`, `DeleteRange(0,3)` and `ClearRange(-1,0)`, each leaving both files and the image count unchanged. Out-of-order and shared-record edits probably deserve their own success cases that compare the result with the expected layout.